When the Connect Log field points at something that exists but is not a regular file, such as a named pipe or a device, the statistics page says "File statistic not found!". That is misleading. Only a missing path or a directory should count as not found. Anything else should reach the reader, so the user learns why it cannot be read.

In StatisticsPage::reload, the code first turns the name into bytes with toFileBytes, then checks it with fileExists. fileExists is true only for regular files, and its tests assert it is false for a fifo and for /dev/null. So a pipe or device set as the connect log falls into the same branch as a missing file and gets the "not found" error. The reader, which probably reports "Not a regular file" in the same words the file-IO code now uses, never gets a chance to say so.

I don't want to loosen fileExists, because other callers rely on its regular-only meaning. Instead, for this page alone, I use QFileInfo::exists(logName) and reject QFileInfo(logName).isDir(). A null result from toFileBytes stays "not found", and so does a dangling link, since QFileInfo::exists follows links. I still need to confirm that the log reader refuses a pipe without blocking. A test should pin three cases: a fifo or device produces the reader's reason, not "not found"; a missing path still says not found; a directory still says not found.